A session step can stall behind a server that stops taking bytes: sending the queued frames waits until everything is written or a deadline passes. Pump should never block on a connection that takes nothing. A stalled exchange should still end promptly with the "Cancelled" text when the caller cancels, not only after its long idle timeout.

Today Flush takes idleMs and a cancelled callback. It pulls a chunk from nghttp2_session_mem_send and loops on m_stream.Send until the whole chunk is out. On would-block it waits writable in kSliceMs slices until the deadline or cancellation. So a step, which is supposed to be short, probably sits in that loop whenever the peer's buffer is full. I want outgoing bytes kept in the session, in m_outgoing with an m_outgoingSent offset. Flush then sends only what the stream takes now and returns. It asks nghttp2 for more only once the held chunk is fully sent, so partial frames are never lost or reordered. The long wait and the cancel check stay with Finish and its slices.

The test needs a fake peer that takes only 10 bytes of the preface and then goes silent. Two Pump(0) calls must both return true, and the stream must stay unfinished. The peer must hold exactly the first 10 preface bytes. Finish with a 60000 ms idle and a callback that cancels after three asks must come back with failure "Cancelled".